The code that builds a controller's device node path, "/dev/" followed by the driver prefix and the controller index, is written out four times in this file: in the node-assignment cursor loop, in driver discovery, and twice in VM driver discovery. Each copy declares its own 32-byte buffer and repeats the same format string. That makes it easy for one copy to drift from the others, for example a different buffer size or format. I want the path built in one place so all four callers stay in step. Behaviour must not change.

Right now assignNode, os_mgr_discover_driver and os_mgr_discover_vm_driver (in both of its loops) each declare a local char path[32] and fill it with snprintf of "/dev/%s%d" from the prefix and an index. The index is the cursor in assignNode and n in the others. Each path is then handed to a function taking const char*: nodeOpens, ensureNode, os().lstat or openNode. In two places it is also copied into mgr->nodes[...] through snprintf with "%s". Nothing in the format differs between the copies, so this is pure duplication.

I'll add a small struct, NodePath, placed next to the other node helpers. It holds a char text[32] and fills it in its constructor with the same format. It also gets an implicit conversion to const char*, so each call site becomes a single const declaration and the helper calls stay unchanged. A free function that writes into a caller's buffer would still leave every caller declaring that buffer and passing its size, which is the repetition I want gone. Returning std::string would mean heap allocation and .c_str() everywhere. A value type with a fixed array keeps the current stack-only, truncating behaviour of snprintf exactly.

One catch is the two places that pass path as the argument matching "%s" in snprintf. That argument goes through varargs, where the implicit conversion never happens, so the struct itself would be passed and the result would be undefined. Those two sites have to use path.text explicitly. Every other use goes to a real const char* parameter, where the conversion applies. The buffer stays at 32 bytes, so truncation of long prefixes is the same as before. The conversion returns a pointer into the object, which is fine because each NodePath lives for the whole loop iteration that uses it.

Existing tests of discovery and assignment should already cover this, since the output must be identical. A focused check worth having is that the strings stored in mgr->nodes read "/dev/<prefix><n>" for assigned hosts, with node_count matching. That catches any slip at the varargs sites, which the compiler may not flag.